On a first sync of two full books, each remote card that could be a twin of a contact new here makes the sync read that contact back from disk to compare its fields. This is slow. When a twin is recorded, the contact's digest is also not kept, so nothing marks what was compared. Twin matching should compare the fields the sync already captured at start, and the record should reflect exactly what was compared.

At the moment, scanBook builds each LocalContact from only the stored fio and a digest. So takeTwin, when it walks newHere_, calls store::readContact(folder_, *it) for every candidate up to the first match, on every incoming card that reaches it. That is a disk read per comparison, and with two full books on a first sync the cost grows quadratically. It also means the fields being compared can differ from the snapshot the sync started with. I will decode the record's fields once, at the point where scanBook already holds the raw record. I wrap the QByteArray's bytes in a fixed-size span of contacts::kRecordSize, run contacts::decodeRecord on it, and store the result of store::valuesFromRecord as a new values member of LocalContact.

After that, takeTwin can compare local_.at(slot).values directly. When a twin is recorded I can pass local_.at(twin).digest in place of std::nullopt. What was compared is then what gets recorded, and a local edit made after the scan still looks changed and goes up on the next sync. A test should cover photos and field edits in both directions across repeated syncs and confirm everything settles.